Matching patterns over facts with multifield slots is slower than it should be. Each alpha test looks up its slot by name again for every token. A slot holding one multifield variable whose overall length is also fixed produces every possible cut of the list, and the length test further down then throws away all but one. On large fact bases both costs add up on the hot path. I want these pattern tests to do less work per fact while matching exactly the same facts as now, including facts whose templates change their slot set.

Right now `SlotOf` calls `fact.FindSlotValue(slot, value)` for every token in every `TPatternMatchNode::Filter` case and in `SplitMultifield`. That means each test resolves the slot name against the fact's template every time, even though one alpha node almost always sees facts of the same template. `SplitMultifield` loops `i` from 0 to `n - p` and builds a rebuilt list and a run for every cut. `BuildAlphaNodes` then chains a `pmtTestMultiSlotLength` node after the split nodes for any slot whose `GetMultiSlotLength(s)` is non-negative, so most of those tokens are built only to be dropped.

For the lookup, I'll keep a cached position on each node, one for `FSlot` and one for `FSlot2`. Each records the template object, its layout stamp and the slot index. `TFact` gets an overload of `FindSlotValue` that takes this position. It redoes the name lookup only when the template pointer or its `Layout()` differs, and otherwise reads `ValueAt(position.Index)` directly. A missing slot caches index -1 and still returns false with a null value, so `SlotOf` behaves as before. A free helper, `FindSlotValueAt`, takes the fast path only when `typeid(fact)` is exactly `TFact` and falls back to the plain name lookup for any other `IFact`. That keeps other fact implementations correct without widening the interface. I could cache just the index per node, but templates can gain or lose slots, so the stamp has to be checked. A per-template counter that bumps on `SlotSetChanged` isn't enough either. A freed template and a new one at the same address could hold equal counters, so `NextLayout` hands out stamps from one process-wide atomic counter instead.

For the split, the rebuilt list has the run collapsed to one element, so its length is `p + 1 + i`. If the length test wants L, the only cut that can pass is `i = L - 1 - p`. I'll pass L as a fourth argument to the split node, decoded into `FSub2`, and when `FSub2 >= 0` run the loop for that single `i`. If that value falls outside `0..n - p`, the node returns with nothing. This only holds when the slot has exactly one multifield variable. With two runs, the rebuilt length depends on both cuts. So `BuildAlphaNodes` counts `dtMultiVariable` tests per slot and passes -1 unless the count is 1. I'm leaving the length test node in place. It still checks the result, and it keeps slots without a multifield variable correct.

Things to check elsewhere: the argument decoding must read the new fourth argument into `FSub2`, with -1 as the default, for `pmtTestMultiSlotMultiField`. If `Filter` or `SplitMultifield` is const, the position members need to be `mutable`. If one node can be filtered from several threads at once, the shared cache needs a look. Node sharing or hashing that compares arguments should also take the fourth one into account.

Edge cases: `FSub < 0` gives `p = 0`. An empty list with length 1 gives `i = 0`, the empty run. A length smaller than `p + 1` rejects the fact, and so does one larger than `n + 1`, matching what the old loop plus length test produced.

Tests should compare match sets before and after for a slot with one multifield variable and a fixed length, including the out-of-range lengths, and for a slot with two multifield variables. They should also cover a template whose slots are added or removed between assertions, and facts of two templates that have the same slot at different positions passing through one node.